The INI parsing helpers (FindIniValue, IniNamesMatch, IniSectionKeys) live under the platform layer and in the qelmor::platform namespace, yet they are pure text routines with no platform dependence. Tools such as the config linter and the fuzz harness have to reach into platform code just to parse INI text. Move them into the text layer, in the qelmor namespace, with behaviour unchanged.

The INI helpers only look at a std::string_view. FindIniValue returns an optional view into the content. IniSectionKeys lists the keys of one section, and IniNamesMatch compares names without regard to ASCII case. None of this touches the OS, but the header sits at platform/IniText.h inside qelmor::platform. Every caller outside platform therefore writes platform:: and pulls in the platform headers: this fuzz target and the linter's KnownKey, Linter and ReadKey. I am moving the header and source to text/IniText.h and changing the namespace to plain qelmor. That matches where TextRules and DateRules already live. I am not leaving a forwarding header or a using-declaration in platform. A clean break makes the compiler flag every stale caller, which is better than keeping two names alive. Platform code still includes the header by its new path. A new ReadIniEntries, which reads several keys with fallbacks and a buffer cut, fits in the text layer too.

In this fuzz target, only the include path and the three qualified FindIniValue calls change. The checks must stay exactly as they are: the value is part of the text, it ends at its line, names match without regard to ASCII case, and the loaded config agrees with the file values cut to kIniReadBuffer - 1. The unit tests follow the namespace change. Passing them unchanged apart from that shows the move kept behaviour, including the first-wins handling of duplicate keys and sections.